At least two painters carry an identical copy of the logic that catches up with map changes since the painter's last call. These copies can drift apart whenever one is fixed. Painters should share one implementation of that catch-up so they behave identically and stay in step.

Today synchronize() here bails out when there is no painter or the mesh is closed. It refills when painter_grids_stale says the grids are stale. Otherwise it follows the journal with painter_batch_follow_journal. If the batch is unchanged it returns true. If the batch is kept, it checks map_matches_grids, refills on a mismatch, and otherwise remembers the journal. Any other outcome refills. Another painter's synchronize() has the same switch almost word for word. I want that logic in one template next to painter_grids_commit in the shared batch/grids header. It takes the batch, the grids and the painter's own refill and map-check as function pointers.

Passing plain function pointers fits because both callers already have free functions with the signature bool(). The painter-specific parts stay local: how the painter refills, how it reports failure, and which rectangle it compares. The guard on a missing painter or a closed mesh stays in each caller, because the shared template never sees the painter state. The comment about cells written without a step belongs with map_matches_grids, so it moves up there. A test should pin each branch: stale grids refill, an unchanged journal returns true without refilling, a kept batch with a mismatched map refills, and a kept batch with a matching map remembers the journal.